The decoder spends too much time on bookkeeping in its inner loop. Every symbol goes back to the input buffer and does an unaligned load with a shift. Flag bits are tracked as a byte plus a separate count, so taking a bit and checking whether the byte is used up are separate operations, each with its own branch. I want the token loop to read input and take flag bits more cheaply. Decoded output must stay bit-for-bit identical. The saved per-entry work state must also keep its current form, so that resuming between entries behaves exactly as it does now.

Today the Decoder keeps only BitPos as its input position. Each peek rebuilds its bits from the buffer: PeekBits loads four bytes at InPos and shifts by InBit. The flag state is a FlagByte with eight bits in use and a signed FlagBitsLeft. OpenDecoder copies both from DecoderWork, and StoreDecoder writes them back with a narrowing cast. Hot paths such as CountLiteral take the bit count as an argument.

The cost comes from how often this repeats. Several peeks and skips per token each reload and realign the buffer bytes. Every flag bit needs a shift of the byte, a decrement of the count, and a compare against zero.

I'll add a 64-bit Window and a NextByte to the Decoder. The buffer is then read once per decoding step, and each symbol costs only a shift to look up and a shift to consume. The bounds are handled in the bit input code: a step uses at most kMaxStepBits, and a fill leaves at least 56 bits held. For the flags I'll merge byte and count into one FlagWord. The bits not yet taken sit from bit 31 down, followed by a single 1 bit that marks their end. Taking a bit is then one left shift, and "none left" is a single compare against kFlagWordEmpty, the word with only the top bit set. I considered keeping the two fields and only tightening the branches, but that still leaves two values to update per bit. The end-mark form also makes the count recoverable: FlagBitsLeft is 31 minus the count of trailing zeros. DecoderWork keeps its byte-plus-count form, and only the in-register Decoder changes. The window is not stored at all, because it can be rebuilt from the buffer. OpenDecoder zeroes Window and NextByte, and the window is probably opened properly at entry start and after each refill.

There are several edge cases. FlagWordOf clamps flag_bits_left to the range 0 to 8, so a stray value cannot produce a shift of 32 or more. With 0 left and a zero flag_byte it yields exactly kFlagWordEmpty. The end mark is always present, so __builtin_ctz never sees zero, provided no caller shifts the word after it reaches empty. That condition needs checking where bits are taken. FlagByteOf clears the lowest set bit (the mark) and shifts down by 24, which gives the remaining bits on top of a byte. FlagWordOf is exact only if the bits of flag_byte below the remaining ones are zero. Otherwise a stale 1 would be read as the end mark and inflate the count. I still need to confirm that the current code, and any stored state, shifts taken bits out of FlagByte rather than leaving them in place.

Other code has to follow. Every reader of FlagByte or FlagBitsLeft in the step code must switch to the word and to FlagBitsLeft(d). The refill path has to reopen the window. SkipBits must advance BitPos and Window together so that PeekBits and the window agree. Callers that pass a bit count, such as CountLiteral, should get it from the word.

For tests, I'll first round-trip every combination of flag byte and count from 0 to 8 through FlagWordOf, FlagBitsLeft and FlagByteOf, for bytes whose low bits are clear, and check that the clamp handles out-of-range counts. Second, I'll decode streams that cut entries at every flag position and bit offset and compare the output and the stored DecoderWork against the current decoder. Third, I'll cover entries that end near the refill threshold, so the window load and the reopen after a refill are exercised.